The main window has no way to combine the current result with a second picture. The desktop app should be able to blend another image over the displayed result in its own panel, reachable from the gallery. It should tell the user when either picture is missing and stay out of the way while another panel is showing. The screenshot harness should also be able to capture this panel.

The window header lays out the work across several implementation files: the view, the chrome, and the tools (crop, rotate, resize, the panel overlay, full-screen viewer). It forward-declares the panel classes it holds, such as TFrame2. Nothing in it covers combining images. I'm putting combining in its own implementation file and noting it in the header's file map, rather than growing the tools file further. The combine panel is TFrame4, and it needs a forward declaration. Two entry points follow. ShowCombineImagesFrame takes the blend image, shows the panel over the displayed result, shows a message when either picture is missing, and does nothing while another panel is up. ShowBlendDialog is the gallery's entry point: it clears the gallery selection first, then delegates.

The screenshot harness reaches ShowBlendDialog on the form. It passes a mirrored copy of the built-in picture at two thirds of its size, then finds the panel through layOverlayContainer->panel() and sets its ComboBox1 to the second item, probably a multiply mode. TFrame4 and ComboBox1 therefore need to be reachable from outside. The CLI also gains a combine command in its help order. A test should check three things: a null blend image or a null result produces the message and no panel; an open panel blocks a second one; and the gallery selection is cleared before the panel appears.